When evaluation reads the weights file velmoreval.w and recognises none of its lines, it says nothing, so a mistyped or wrong-format file silently leaves the default weights in use. Evaluation should warn about this, and the driver tests should expect that warning.

Today the evaluation run reads velmoreval.w and quietly ignores any line it cannot parse. When the whole file goes unrecognised, the user gets costs from the default weights and no hint that their file had no effect. I am making the reader emit "[WARNING] no line of weights file velmoreval.w was recognised." in that case. The shared line tokenizer, readLineTokens, is gaining an optional line counter, which should help with reporting. A per-line warning would be too noisy for a file that is mostly comments, so I warn once, and only when not a single line was recognised.

This breaks the expected output in FewerThanTwoRoutingLayersIsAnErrorInBothModes. In evaluation mode, the weights file is probably read before the routing-layer check fails. Its content in the test's working directory probably gives no recognised line. So the evaluation case must expect the new warning after kMissingNameWarnings and before the error, with exit code 1 and empty stdout.

The guide-generation case keeps its expected output of just the error. That suggests the weights file is read only for evaluation, and the test should keep pinning that. The test should also pin the exact text and the position of the warning.